The window classes carry opaque names such as Form2, Form4, Form5, Form16, FrmGrand, Frmgrandrace and frmbook. Reading the Grand National tests, or any code that opens a window, means remembering which number is the betting office, which is the ordinary race and which is the requirements dialog. Each window class should have a name that says which screen it is, and the tests, the benchmark program and the window sources should use those names. Nothing a player sees or does should change, and every existing test should pass as it does now.

Throughout the Grand National test suite, windows are reached through app::window and app::existingWindow, templated on their class. The Game fixture keeps a Form2 pointer to the office, enter returns a FrmGrand, bet returns a Frmgrandrace, and playBack watches that race through a QPointer. Other cases open Form4 to simulate an ordinary race running at the same time, Form5 to rename a horse partway through, and Form16 for the entry requirements. To read any of this I have to keep the mapping from number to screen in my head. That mapping is the real problem, because the tests otherwise describe the game in plain words.

My plan is a pure rename. Each class gets a name that describes its screen: the betting office, the ordinary race, the Grand National betting window, the Grand National race, the horse options, the Grand National requirements and the race book. The control members keep their current names (Text1, Command1, Label16, Option1, tmrPlayback_Timer, horse1t_Timer and the rest). Renaming them as well would make a much larger, riskier change, and I want this one to be about types only. The RaceWindow constructor still sets its Qt object name to "Form4", and I leave that string alone. Anything that finds the window by object name, rather than by C++ type, probably still relies on it, and changing it would change behaviour instead of just renaming.

In this file the renames reach every use of a type. That includes the return and parameter types in the Game helpers and the template argument of QPointer in playBack and in the leave-the-office loop. It includes the static call to holdsOfficeMoney, which moves to the new Grand National class name, and the array of member-function pointers for the five horse timers in the ordinary-race case. That array is where a missed qualifier would fail to compile. I write every pointer with the new class name, and I need to check that each horse1t_Timer to horse5t_Timer entry still points into the same class.

The rename also reaches past this file. The window headers and sources have to rename their classes, constructors, destructors and out-of-line member definitions. That includes the connect calls that take member pointers such as Command1_Click and Timer1_Timer, and places like Form_Load that look up another window by type. The race-book tests and the performance program use the office, the ordinary race, the Grand National windows and the race book, so they need the same treatment. Any remaining mention of an old name, even in a comment, will either break the build or mislead the next reader, so once I am done I will search for each old identifier.

There are some edge cases. Some app::window and app::existingWindow calls sit behind QPointer or behind QCOMPARE on a pointer identity, as in the second-entry test, which checks that the same betting window comes back. Because these depend only on the template argument, the lookup still finds the same instance once every use is renamed together. The continuation line of the timer-pointer array may lose its alignment, but that is only formatting.

No new test is needed. The existing ones already fix the behaviour: the entry fee messages, the odds ranges for each lane, the stake handling, the payout and the settlement cash and debt, the 235 or 938 frame counts for playback, and leaving the office with or without a stake. The check that matters is that the whole suite builds and passes unchanged with the new names, showing that only the names moved.